The pool import tests for office workbooks only use packages with a single sheet, so nothing checks which sheet is read when a workbook has several. A real xlsx file can open on a sheet that is not the first one, and the import should read the sheet the workbook opens on, the active one, rather than whatever sheet happens to come first. I want the test helper that builds workbooks to also produce an xlsx whose active sheet is the second one, placed behind a first sheet of different names. A test row should then show that the imported column A comes from the active sheet.

The helper `makeWorkbookFromCsv` has a special format, "xlsx at the root", that it builds without the office. It calls `rootWorkbookPackage`, which writes a content-types part, the package relationships, a workbook listing exactly one sheet with `rId1`, the workbook relationships pointing at `sheet1.xml`, and that sheet. The cells are generated inline as text cells in columns A to Z. Because everything is hard-wired to one sheet, I can't express a workbook whose active sheet is not the first. So the importer's choice between the first sheet and the active sheet goes untested.

The office itself could make a multi-sheet file, but the other formats are produced by converting CSV through it, and a CSV holds only one sheet. Building the package by hand, as the root variant already does, gives me direct control over `bookViews` and `activeTab`. So I'll generalise `rootWorkbookPackage` rather than write a second package builder. First I pull the cell-building into its own function, `sheetPart`, which returns a complete worksheet part for a list of rows. Then `rootWorkbookPackage` takes a `behindDecoy` flag. It keeps a list of (file name, part) pairs that starts with `sheet1.xml`, and when the flag is set it puts `sheet0.xml` in front, holding rows of names that differ from the expected ones.

From that list I generate three things in one loop. The first is an Override per sheet in the content types. The second is a `<sheet>` entry per sheet, named Sheet1, Sheet2 and so on, with ids `rId1`, `rId2`. The third is a matching worksheet relationship per sheet. The workbook gets a `bookViews` element with `activeTab` set to the index of the last sheet, which is always the real data. With one sheet that is tab 0, so the existing "xlsx at the root" package gains an explicit `activeTab="0"` and is otherwise equivalent. The sheet parts are appended to the fixed parts before `zipOf`. The `main` namespace local goes away, since `sheetPart` writes it directly.

The decoy's content matters. I give it `{"诱饵"}, {"诱饵"}, {"诱饵甲"}, {"诱饵乙"}`, so its column A has a duplicate and four entries, while the real sheet has five numbered names. An importer that reads the first sheet returns something visibly different, not a prefix or an accidental match. Its file name, `sheet0.xml`, also sorts before `sheet1.xml` and comes first in the workbook. That covers readers that pick by order of listing as well as by name.

In `makeWorkbookFromCsv`, the branch for "xlsx at the root" also has to accept "xlsx, second sheet active". It passes the flag by checking whether the format ends with "active", so the existing format keeps its single-sheet package. The header comment documenting the accepted format strings needs the new name and a short description.

The test row in `importsColumnA_data` feeds five numbered names in the "xlsx, second sheet active" format and expects exactly those five back. That pins down that the import follows `activeTab`, not sheet order. The existing root-package row should still pass, which confirms the refactor didn't change the single-sheet case. Whether the importer already honours the active tab, or needs work too, is something I still have to check on its side.